The render command treats an image path with the wrong extension as a file error, found only once the command runs. It should be a usage error at argument checking, like other misuse, and the message should name the path the user gave.

Today runRender calls imageFormatFor on the image path itself. When the extension is neither .bmp nor .png, it returns a fileError built from that path. So an argument mistake is reported as if a file had failed. Whatever usage handling parseArguments' UsageError gets, probably the usage hint, it does not apply here. The fix is to make parseArguments reject a render invocation whose second operand has no known format. The message keeps the existing Japanese text and appends the operand.

Once parsing guarantees a format, runRender should not look it up again or carry a branch that can never fire. It takes an ImageFormat parameter instead, and dispatch passes the dereferenced imageFormatFor result. The header then needs MapImage.h for ImageFormat. The new check sits after the operand-count check, so operands[1] should exist by then, but I'll confirm that order. A test should pin down three things: render to a .jpg path is a usage error that names the path, no file is written, and .bmp and .png still render.